The C++ sources follow two different styles. Some code, such as the exam window form, puts a function's opening brace on its own line, binds `*` and `&` to the type, and wraps only long lines. The picture generator, the bank compiler and its tests instead use attached braces, `&`/`*` next to the name, and wrap arguments much earlier. Mixed style makes diffs noisy and reviews slower. I want the whole code base in one consistent style that a formatter can reproduce mechanically, with no change to behaviour or output.

The picture generator is a small program that paints each exhibit into a QImage and saves it as PNG. Helpers such as `sans`, `mono`, `blank`, `title`, `box`, `link`, `table` and `textBlock` are defined with the opening brace on the signature line and with `&` and `*` placed next to the parameter name, as in `QPainter &p` and `char **argv`. Many calls are wrapped early even when they would fit on one line: `drawText` calls split before the string, table rows split in the middle, and the `Series` initializer for pages per second spreads over three lines. The form code does the opposite. Its functions open with the brace on its own line and it writes `QWidget* parent`. The code has no technical problem. The issue is only that the project has no single layout.

I want a layout that a formatter can enforce, not hand edits, so I am settling on the rules the form code already follows. Function definitions get the brace on the next line. Classes and structs keep it attached, as in `struct Picture {` and `class Checker {`, and so do control statements like `for (...) {`. Pointer and reference markers bind to the type, including structured bindings such as `const auto& [name, value]`. The column limit is wider than the one these files were wrapped to. Very short member functions stay on one line, so `source()` and `pictures()` stay as they are, `writeSource` stays on one line, and `Checker::add` collapses onto one line. Lambdas passed to `table` stay inline.

I could instead convert the form code to the attached-brace style of the other files. But the form file is the larger body of code and already close to the target, so reformatting the smaller files changes fewer lines. It is also better to run the formatter over every file than to fix only the obvious ones, because a partial pass leaves files that the formatter would still change. That is why the form file changes a little too. Its `initializer_list` loop header, the `WelcomeText` construction and the `messageBox` call are rewrapped under the new limit, even though their braces were already correct.

Some cases need care. In the `perfGraph` series table, only one initializer fits on a line at the wider limit, so the others stay broken across lines. Long argument lists such as `table` and `textBlock` still wrap, but in `textBlock` the break point moves, so default arguments like `int px = 12` now sit on the first line. The `box` signature fits on one line. Every one of these is whitespace only. I need to check that no string literal is split or joined, because text such as "Array state: DEGRADED (1 member missing)" ends up in the images.

The same pass covers the bank compiler and its tests: helpers like `editDistance`, `unknownKeyMessage` and `wholeNumber`, the `Checker` declarations, and test helpers such as `bankWith`, `folderListing` and the `Workspace` constructor. Other sources probably need the same treatment, and I still have to check which ones the formatter touches. The formatter settings should live in the repository so the result can be repeated.

Since the change is meant to affect layout only, a test should confirm exactly that. The pictures written by `make_pictures` should be identical before and after, the compiler test cases should still pass unchanged, and running the formatter a second time over the tree should produce no further edits.